World creation does not handle bad or huge capacities well. A negative body or constraint count, or a constraint count so large that the node count (six per constraint) overflows an int, should be refused with a warning beginning "KdtWorldCreate: capacities of", in debug and release builds alike. Counts that are in range but whose pools cannot be allocated must give no world, not a half-built one. Resizing an existing world to a negative capacity must fail and leave it unchanged. A world of zero capacity must stay valid. Callers need a null they can trust.

The creation path sizes its pools and node storage from the caller's body and constraint counts. Each constraint takes six nodes, so a constraint count above INT_MAX / 6 wraps the node total into nonsense. A negative count is just as bad. The world should refuse both before it allocates anything, and it should say why. I want the same warning in both configurations, because a release build is where a wrapped size does quiet harm. KdtWorldSetCapacities needs the same guard. When it refuses, the world it was given must keep its old capacity.

A range check alone is not enough. A count just under the limit is legal, yet the allocator may still fail to supply the pools or the partition output. Every allocation along the way has to be checked, and whatever was already obtained has to be given back, so a failed create returns null rather than a world missing a pool. I will not pick some arbitrary smaller ceiling that "surely fits", since real memory limits depend on the host. The right answer is the bound where arithmetic overflows, plus honest handling of allocation failure. Pool initialisation probably needs its own overflow refusal for the stride rounding, and that guard can live in the pool code.

The edge cases are each count negative, INT_MIN for both, INT_MAX bodies, INT_MAX constraints, and INT_MAX / 6 + 1 constraints. The INT_MAX bodies case also has to be refused. I still need to check how the body side is bounded, probably by a node or pool size computation of its own. Zero must stay valid, and a body must be creatable in a zero-capacity world, presumably because pools grow.

The test loops over the out-of-range pairs and expects null plus the warning. For the allocation side, it swaps the KaMemoryAPI create, createZeroed and resize hooks for versions that refuse any block over 64 MiB. It then asks for INT_MAX / 6 bodies, the same number of constraints, and zero bodies with that many constraints. Each must give null. The test then restores the hooks. Finally it checks that a negative SetCapacities returns false and that the fixture world's body maximum stays at 4.